When the catalogue is damaged but its statistics member still reads, the Statistics box shows the numbers as if nothing were wrong. When the statistics can't be read, it shows only an error and nothing else that is known. The box should always say the catalogue is damaged and then show whatever could still be read.

Separately, the Home command fails silently when no browser can be started. It should tell the user and give the home page address.

Today ReadCatalogueInfo reads the info member and returns either the text with an empty note, or an empty text with CatalogueDamagedMessage when reading throws. It never learns that the main window already found the archive damaged while loading, so a cut or flipped archive whose inf.txt survives looks healthy. An archive that simply lacks inf.txt is not noticed either. Every build writes that member, so its absence means the archive was cut short.

I'll have TF keep the first damage reason it reports and clear it in iniDB. TB_STATClick will pass that reason to ReadCatalogueInfo. The known reason wins over a read exception. An empty info with no other reason becomes "в нём нет статистики (inf.txt).". If the info is empty but authors are loaded, I'll build an "Авторов:" line from AppState().authors. The note then ends with either "Удалось прочитать:" or "Статистику прочитать не удалось.". TB_STATClick always escapes the note first and then appends the table when there is info. That replaces the either-or layout.

For the home page, QDesktopServices::openUrl returns false on failure, and I'll show a warning built by NoBrowserMessage that includes kHomePage. Tests should cover the damaged sample catalogues: the row counts, the text each box must say, that it begins with "Список книг" and mentions "повреждён". They should also check the reference catalogue without inf.txt, where the author count matches LB. For the browser, a PATH without any browser and no BROWSER variable should produce exactly that one message.